At start-up the app only logs whether the update-check setting is on; nothing actually checks for a newer version, and nothing looks for scanners or cameras. Users want the check to run without slowing or blocking start-up, even on a slow or dead network, and to be told when a newer version exists. The device lookup should also happen in the background. Tests need a way to keep both from reaching the real network or hardware.

Right now InitInstance shows the splash, pushes "update-check:on" or "update-check:off" into the log based on Settings().updateCheck, and sets the title. A comment there admits the check itself is still missing. I want the check to start from this same spot and run in the background, so a network problem never holds up the main frame. I'll call StartUpdateCheck with the frame and a timeout, and keep the log entry as it is. The timeout belongs in Options as updateTimeoutMs, defaulting to online::kUpdateTimeoutMs, so tests can shorten it. The device probe gets a probeDevices option that defaults to true. The start-up test turns it off, because the machine's scanners are not that test's business.

The agent ends when its check finishes, so CMirvApp can't own it. I'll keep a QPointer<CUpdateAgent> and expose it through UpdateAgent(). That returns null when no check was started or when the agent has already gone, and a test can wait on it without risking a dangling pointer. I expect StartUpdateCheck to return null when the setting is off, but I still need to confirm that. The settings dialog also needs a field for the update address, enabled only while the check box is ticked. A test should confirm that the title and log still appear promptly even with a long timeout.